When a scan recovers files from a disk image that is damaged (a missing segment or a truncated end), the command says nothing about it. Files whose sectors could not be read are written with zeros where the data was missing, yet the final summary counts them as plain successes and the exit code is 0. Users need to be warned when an image is damaged. The summary should say how many recovered files are damaged, and the run should exit as incomplete when that happens. The no-volume message should also list exFAT among the supported file systems.

RunScan currently resolves the source, opens targets, runs the recovery session, and then prints "X of Y files recovered into DEST". It adds ", N failed" only when counters.failed is non-zero, and it returns kExitIncomplete only for failures or a failed folder. The recovery session is gaining a separate outcome: a file written whole, with zeros where reads failed, signalled by err::kCrc and counted in counters.damaged. That count is not read here, so a damaged image looks like a clean run. Nothing warns about the image up front either, even though the image command and the listing are getting such a warning.

My plan has three parts. First, I call WarnAboutImage(source) right after the source resolves, so the warning comes before any scanning output. The helper returns early for non-image sources, so it does nothing on physical disks. Second, I add a damaged clause to the summary, placed before the failed clause: ", N of them damaged (what could not be read is zeros in them)". I considered folding damaged files into failed, but that would be wrong. These files exist on disk and are mostly usable, and the user should tell them apart from files that were never written. Third, I treat damaged as a reason for kExitIncomplete, because scripts need to notice that the data is not whole.

The session now records per-file outcomes that carry the target's name. RecoveryItem therefore gets a third field, and both places that build items in GatherResults need it: the search path grouped by category and the walked-tree path. Each passes t.name. The search path's ternary gets reflowed around the extra field. The no-volume message for an image disk gains "exFAT", since that engine is supported now.

One edge case is the format strings. Each fmt::format temporary stays alive until the end of the full fprintf expression, so the .c_str() pointers remain valid during the call. This is the same pattern the failed clause already uses. A test should check three things. A clean image gives the old summary and exit 0. An image with unreadable sectors prints the warning, reports "N of them damaged", and exits incomplete, with damaged files still counted as recovered (finished minus failed). Failed and damaged together print both clauses in that order.